The `watch` command falls short when it runs as a long-lived service. A configuration mistake exits with the same status as a passing failure, so the service manager keeps retrying a setup that can never work. Credentials readable by the group are still accepted. Home Assistant discovery breaks or misbehaves for device names with accents or Cyrillic, and it lacks proper device details. SIGHUP does not shut down cleanly. A TLS mismatch with the broker gives no useful hint, and a failed reading does not say whether the regulator or the network serial server is at fault. Log files also give no sign of where each run or day begins.

Right now the watch tests expect every refusal at startup to end with exit code 2. A bad interval, no log or MQTT target, a log in a missing folder and a broadcast address all look the same from outside. The credentials check only rejects a file that others can read; its message is "mohou číst". A systemd unit cannot tell "fix the config" from "try again later" this way. I want configuration errors to exit 78 so the service is not restarted in a loop. An unwritable log path is a condition that can clear up, so it stays at 2. I add a row for a link option the program cannot parse, `--baud pomalu`. The credentials fixture becomes group-readable only, and the expected message talks about a user other than the owner. That is a stricter rule than before.

The appended log now takes a full QDateTime instead of a QDate, because the first line of each run and of each file gets a date mark. The expected line counts move to match. A restart gains two lines, one mark per run. A deleted-then-recreated file gains one, and so does each daily file across midnight. Passing noon keeps the time fixed, so the test doesn't depend on the clock.

Home Assistant discovery currently assumes a fixed id, `kotelna_dvur`, and a constant state topic. I make this test data-driven over `--name`. Accents should fold to plain lowercase ASCII with underscores. A name with no Latin letters falls back to eight hex digits, probably a hash of the name. A mixed name keeps its Latin part and appends the hex suffix. The test gets the device id back from the first config's `unique_id` by dropping the last underscore part. It then builds the state and availability topics from that id instead of from constants. Each config should carry `default_entity_id` as `sensor.kv36_` plus the unique id, and no `object_id`. It should also carry a device block with the given name, manufacturer KORAVEL, a model starting "QZR 17" and a firmware version starting "QZR17-5 FW ". The check that nothing was written to the regulator stays.

For shutdown, SIGHUP joins SIGTERM and SIGINT: availability goes offline and the exit code is 0. The last log line has to be intact, as for the other signals.

The TLS test now compares what the program says, not just whether it published. I give it a transport mode: the broker on TLS with the CA given, TLS on the broker with no `--mqtt-cafile`, and a CA given against a plain listener. The two new TLS cases expect a message that names the broker's port, which the test fills in from the broker address. A wrong password should say the broker denied access. Because the wording arrives over time, I collect stderr with QTRY until the text appears. Only then do I check that "online" was published, which should happen exactly when the message is "MQTT: připojeno".

Last, a new test runs watch through a raw TCP serial server in front of the simulator. It waits for "Regulátor odpovídá" and then either silences the regulator or kills the server. The first must report that the regulator does not answer. The second must report the connection to that server address as broken. That needs the serial server helper in this test. The watch code itself still needs a look to see where these failures are told apart.